The mail settings code spells out every stored setting by hand: the application name, the "Email" section and each key name as loose strings, with defaults and "1"/"0" conversions repeated at each read and write. The same keys, such as the masterpoint mailbox, are also spelled out independently in other modules. A typo or a drifting default would silently read or write the wrong entry. I want mail settings, the SMTP plain-password setting and the masterpoint mailbox to come from one shared definition. Stored values, defaults and the setting path shown to users must stay as they are today.

Today `MailSettings::load` calls `st.get(app::kVortell, kEmail, ...)` once per field with a literal key: "FromAddress", "SMTP", "Port", "UserName", "chkRemoteServer", "chkAuthorisation", "chkSSL". Each call carries its own default and its own conversion. The port is parsed with `app::parseInt` and falls back to 25. The three flags compare against "1" with a default of "0". `save` repeats the same triples and turns bools back into "1"/"0" by hand. The SMTP plain-password flag goes through `net::plainPasswordsSetting(st, kEmail, kPlainSmtpKey)`. `sendDraft` separately rebuilds that setting's display path by joining `app::kVortell`, "Email" and "PlainSMTP" with slashes. `masterpointMailbox` reads "MPMailbox" with its own literal.

The need is duplication across modules. The same "MPMailbox" key is read again in the credit settings loader, and the movement-style, unit-display and HTTP plain-password settings follow the same loose-string pattern. Nothing ties one spelling to another, and nothing keeps a default consistent between a load and a save. The plain-password path is built in two places that must agree character for character.

I'll move every key into a shared `app/SettingKeys.h` as typed definitions under `app::settings`. Each definition carries its location, its type and its default. Generic `app::read`, `app::write` and `app::settingPath` do the conversion. I could keep the local `kEmail`/`kPlainSmtpKey` constants and add a few helpers in this file. That would still leave the mailbox key duplicated across modules and the path built in two places, so a single shared table is the better fix.

In this file, `from` and `server` keep using the struct's own member values as the fallback, so `app::read` needs an overload that takes an explicit default. The port, user, flags and mailbox rely on defaults stored with the key. That means `kMailPort` has to default to 25, and the flags and user have to default to false or empty. `plainPasswordsSetting` now takes a `FlagSetting` instead of a section and a key, so this file passes `kMailPlainPasswords` through `app::read`. I need to check that the flag read still trims the stored value the way the old helper did. Otherwise a value like "1 " would change meaning. `save` still does not write the plain-password flag, and I'll keep it that way.

Other callers move with this. The credit settings loader reads the mailbox through the same `kMasterpointMailbox`. It also stops reading the NBO itself and takes it as a parameter, so its callers have to pass that value in. The event-details form, the unit-display ticks and `plainHttpPasswords` switch to the shared keys as well. Any other caller of the two-string `plainPasswordsSetting` will break at compile time, which is useful for finding them.

Tests should pin down compatibility on disk. Saving a `MailSettings` must produce the same stored strings as before: the port in decimal, flags as "1"/"0", and the same section and key names. Loading from an empty store must give port 25, false flags, an empty user and the struct defaults for `from` and `server`. `settingPath(kMailPlainPasswords)` must equal the old joined application/Email/PlainSMTP string, since it appears in user-facing messages. `masterpointMailbox` and the credit loader must read the same stored entry.